The bitmap save dialog names its file type only in English, and that name never reaches the translation files. Other dialog texts across the app are being made translatable under one context, so "Bitmap" should also reach translators and be translatable alongside them.

BitmapExport::Save builds a FileDialogOptions whose filter is the fixed string "Bitmap(*bmp)|*.bmp". Nothing marks "Bitmap" for translation, so Qt's string extraction never sees it. Other files are adopting QT_TRANSLATE_NOOP with a "Dialog" context for dialog titles and file-type names. I want this file to match them so translators see the same context everywhere.

I don't want to reshape the filter string or change how FileDialogOptions is built here. Probably the file-dialog layer translates the part before the parenthesis itself. So I only need the word registered. A local constexpr kFileType holding QT_TRANSLATE_NOOP("Dialog", "Bitmap"), marked [[maybe_unused]], does that without touching runtime behaviour. That follows the pattern in the design-files and export command files. The macro needs <QtGlobal>. A test or a run of lupdate should confirm that "Bitmap" shows up under the "Dialog" context. It should also confirm that the save dialog still filters on .bmp, with overwrite prompting unchanged.